The routine that binds a drawing's map links lives as a file-local helper inside the application startup file. Other code that needs to rebuild a document's links from its database cannot reach it. This blocks splitting shared state into a core layer. It should be callable from the entity-property module alongside GetEntProperty.

Today the application file holds a static helper. It fetches the document's CDocSyncState from g_DocSyncRegistry, creating it if missing, and returns early when that fails. It then makes that state current, reads every bound record through GetEntProperty with no layer filter, and fills m_mapIds from each record's m_mapId and m_key. The app file is being slimmed down: its globals are moving to the core's PluginState, and RasterImage, LinkRecord and SyncState are moving under plugin/core. So this helper belongs next to GetEntProperty, which it depends on, and should not stay private to the app.

I am moving the function body unchanged into this file and declaring it in the header with a short comment. I am repointing the RasterImage and LinkRecord includes to plugin/core. I am not reworking it into a registry method, because that would pull the GetEntProperty entity scan into the core sync state. The callers in the app file probably need to pick up the header. A test should check that the early return on a null state leaves m_pCurrent untouched, and that links rebuild the same as before.